The VXI-11 side of the emulator never raises a service request. create_intr_chan is refused as not supported. device_enable_srq is accepted but does nothing. A controller that enables SRQ and waits for device_intr_srq, which is how VISA event handlers and "wait on SRQ" work, therefore gets no call, however the status registers and SRE are set. The emulator should accept an interrupt channel over TCP and send device_intr_srq with the enabled link's handle whenever the instrument newly requests service. The serial poll should report RQS and clear it, so that SRQ-driven client code can be tested against the emulator.

At present CoreProcedure answers kCreateIntrChan with kOperationNotSupported and kDestroyIntrChan with kOk. EnableSrq decodes its parameters and only checks that the link exists. Instrument::StatusByte returns a plain status byte and remembers nothing about RQS. There is also a quiet problem: lockOwner_ uses 0 to mean "unlocked", yet link ids are plain integers. If a link 0 ever exists it cannot be told apart from no lock at all. I want a kNoLink of -1, and a way to start link ids at 0 so clients can be tested against that.

The service request comes from the instrument, so the instrument has to notice it. StatusSystem gets an UpdateServiceRequest that raises RQS on the rising edge of (STB & SRE, with bit 6 masked), and it counts how many times that happens. Instrument calls that check after Execute, ReportError, BusTrigger, PowerCycle and the serial poll, and tells a listener once per raised request. The listener runs with the instrument's lock held. That drives the locking design on the server side. I cannot take mutex_ in the listener, because DeviceWrite holds mutex_ while it calls into the instrument, so the lock order would invert. I therefore add srqMutex_, which guards srqLinks_ and channels_ and is never held while taking mutex_ or the instrument's lock. RaiseServiceRequest only posts onto each InterruptChannel, which queues the call and must not block.

Creating and destroying the interrupt channel go through a separate path, ahead of taking mutex_. Connecting back to the controller can stall, and that should not hold up calls on other connections. The channel belongs to the core channel, meaning the connection, and not to a link. I key channels_ by connection and srqLinks_ by lid. Each SrqLink records its connection and its handle. CreateIntrChan checks its arguments. DEVICE_UDP is refused as not supported. Any other family, a program other than DEVICE_INTR version 1, or a port of 0 or above 0xFFFF is refused as a parameter error. A live channel already on this connection gives kChannelAlreadyEstablished. A dead one is dropped and replaced. If the open fails I return kChannelNotEstablished and log the reason. Closing happens outside every lock: DropInterruptChannel moves the pointer out under srqMutex_ and then calls Close. Join swaps the map out before it clears it, for the same reason.

MAV needs a hook too. For the service request, MAV means any link holding unread output. UpdateMessageAvailable is called with mutex_ held after writes (including the disconnect path), reads, device_clear, destroy_link and connection teardown. It pushes that value into the instrument, and the instrument acts only on a real change. device_readstb calls SerialPoll, which reports RQS in bit 6 and clears it.

Cleanup matters. destroy_link has to drop the link's SRQ entry. A closed connection drops its channel and every SRQ entry tied to it. Join removes the listener, but only if Start actually ran (port_ != 0), so that a callback cannot reach a destroyed server. device_enable_srq with enable of 0 erases the entry whatever handle comes with it. A handle over 40 bytes gets garbage args, which is probably the job of the decoder.

Tests should cover these cases. Enabling SRQ, setting SRE for MAV, and writing a query yields exactly one device_intr_srq carrying the handle. A later serial poll shows bit 6, and a second poll does not. A second create_intr_chan on the same core channel is refused, and UDP is refused as not supported. Destroying a channel that does not exist gives kChannelNotEstablished. Link 0 can take and release the lock, which needs SetFirstLinkId(0). Closing the core connection closes the interrupt channel.